The "我的账户" menu row does nothing when signed in, because the my-account screen is not built yet. That screen needs its settings rows, account header, grouped section headers and a pair of red buttons drawn in the app's shared palette colors.

The palette header declares colors in groups, each with its hex value in a comment, and the definitions just return hex strings. It already has a text color for settings rows ("2f3853"), but it has nothing for the lines a settings list needs. It also lacks a darker red to split two accent buttons that sit side by side. I want the palette to stay the one place these values live, so I add them there with their hex in the comment. Hard-coding them inside the new wallet screen would scatter them. The new colors are a row and header underline ("D2D2D2"), a line along the foot of a grouped section's header ("bebebe"), and a red divider ("A53636"). I still need to check that a row-text accessor is declared and defined only once.

Around this, the screen factory has to build MVMyAccountController for myAccount, while commissions still return nullptr. The shell test's case table should switch from a boolean to the expected class name. Signed in, "我的账户" should land on a fresh one-controller stack and hide the menu. Signed out, it should still open the login gate.